Our INI file reader treats only the first section of a given name as real. The partner programs write the same section under different spellings, such as "[Local]" from one and "[LOCAL]" from another, so one file often holds both. A key kept in the later copy is reported as missing, and a write can create a duplicate instead of updating it. ReadSections also lists the name twice. Windows treats every section of one name, in any case, as one section, and we need the same behaviour so that settings written by the partners are found and updated.

Today FindSections already returns every section whose header matches the name case-insensitively. The callers then ignore all but the first. ReadString, ValueExists and WriteString each call FindKey on sections.first() only. ReadSection lists the keys of the first range alone. ReadSections appends every header it parses, so "Local" and "LOCAL" both appear. With a file that has NetType in "[Local]" and Autostart in a later "[LOCAL]", reading Autostart returns the default. Writing it would append a second Autostart to the first section.

The cause is therefore in the callers, not in the matching. The simplest consistent fix is an overload of FindKey that takes the whole list of ranges. It tries each range in file order and returns the first hit. Merging the ranges some other way, for instance by rewriting the file so that duplicates are folded together, would alter files the partners own. It would also turn a read into a write. I would rather leave the file's layout alone.

With the overload in place, ReadString and ValueExists call it directly on FindSections' result. An empty list simply yields -1, so the explicit isEmpty checks can go. WriteString keeps its branch that appends a new section when none exists. Otherwise it looks for the existing key across all ranges, so a write replaces the key exactly where a read would find it. A genuinely new key still goes into the first section, as before, because r remains sections.first(). ReadSection walks every range and skips any key already listed under SameName, so a key held in both copies appears once, in the spelling seen first. ReadSections deduplicates names the same way and keeps the first spelling. Both dedup checks use std::none_of, so the source needs <algorithm>. The header comments should describe the one-section rule and the "each once" guarantees.

There are edge cases to keep straight. When both copies hold a key, the first in file order wins for reading, and a write updates that same line. The later duplicate stays stale but is never read. A section with some other name lying between the two copies must keep its own keys: OIPort in "[IP]" must not be found under "Local". Lookups with any case of the section name, such as "local", must behave identically. The dedup loops are quadratic, but INI sections are small.

Tests should use a file with "[Local]", then "[IP]", then "[LOCAL]", with Filter in both copies. They should check reads and ValueExists under each spelling for keys in the first copy, the second copy and both. They should cover a key from the other section and a missing key. A write test should compare the exact bytes afterwards: replacements happen in place in whichever copy holds the key, and a new key lands right after the first section's keys. Finally, ReadSections should list Local once beside IP, and ReadSection should give the four distinct keys in file order.